Writing input to a child program that has already ended can keep reporting "full" forever on Windows. Under Wine, the end is reported a moment before the program's input pipe breaks, so a write still in flight never fails. The caller should learn that the input is gone, not spin on "try again later".

Today WriteInputSome returns 0, meaning the pipe is full, whenever win::InputReady says the last overlapped write is still pending. That is right while the child lives. Once it has ended, though, the system closes its handles, and the pending write should complete with a broken pipe, setting inBroken so the next call returns -1. Under Wine that closing trails the reported end a little. A caller that checks once, sees "full" and checks whether the child has ended may then stop or loop without ever seeing the break.

So when the write is still in flight, I check im.process with a zero wait. Only if it has ended do I wait on im.write->event for up to a short settle time, 200 ms, named as a constant, and then check InputReady again. If that still fails, I return 0 as before. A live child is never delayed. I bound the wait rather than blocking, so a stuck pipe cannot hang the caller. A test should pin down that writing to an ended child whose pipe was full returns -1 within the bound, and that a live, full pipe still returns 0 at once.